When a dense curve is drawn with both lines and symbols into a direct target, many line segments that lie wholly under opaque symbols still get painted. Only the costly union-based test skips them, and only for very large curves. Covered segments should be skipped cheaply for all curves, so redraws get faster.

Today `build` skips covered line pieces only through the deep union test. That test runs only when `union_` is set and `verts_` exceeds `kDeepWorthwhile` (2000 vertices), and it costs plane work on every curve. Short segments between neighbouring symbol centres are the common case, and they are obviously covered. The walk between two ends stays inside their bounding box, so each pixel lies within floor(L/2) of an end, where L is the Chebyshev length. If each symbol has an opaque square of radius r around its centre, a segment with L ≤ 2(r − penOut)+1 is fully painted over. penOut is 0 for pens of width ≤ 1 and `penReach` otherwise.

So I'll record that radius as a new mutable member, `stampSquare_`, next to `stampColour_`, probably filled in by `prepareStamp`. I'll pass `build` a `target` flag, because the cheap test only holds for the direct-target path. With no marking or no target, `shortest` becomes −1 and nothing is skipped. Both ends must lie inside `area`, since symbols are only marked there. I'll compare the coordinates by hand, because `QRect::contains` is a library call. The union test then runs only when many segments remain unsettled, which means retuning `kDeepWorthwhile` to count leftover segments, probably 100000. Tests should pin down the exact length bound, thick versus thin pens, ends just outside `area`, and output that matches the unskipped rendering pixel for pixel.